Font subsetting during PDF compression must handle CID fonts whose CIDToGIDMap is a stream, not just /Identity. In such a font a CID is not a glyph id: it has to be looked up in the map to find the glyph. Today the subsetting coverage only checks fonts where CIDs are glyph ids. A document that reaches glyphs through a stream map could lose those glyphs or draw the wrong ones after compression. Text in such fonts must still look the same and extract the same once the font is subset and tagged.

The test for CID fonts today builds one Type0 font over the DejaVuSans program with /CIDToGIDMap /Identity. The codes it shows are the glyph ids returned by glyphs_for. Next to it sits a simple font over the same program. The test checks that /F1 and /F2 get subset tags, that the page renders the same, and that "Glyph ids kept" still extracts. Nothing covers a CIDFontType2 whose CIDToGIDMap is a stream. That is the case where reading a code as a glyph id gives the wrong answer.

The need is plain once I think about which glyphs a subsetter has to keep. With an Identity map, the CIDs in the content stream are the glyph ids. With a stream map, CID n maps to the big-endian two-byte value at offset 2n. If the glyph collection only looks at codes, it probably keeps glyphs 1, 2, 3 and so on, and drops the glyphs the page really draws. The subsetter itself still needs a look to see how it reads /CIDToGIDMap. It has to resolve CIDs through the stream, and after renumbering or pruning glyphs it has to keep the map consistent with the new program.

For the test I want a third font rather than a separate test. The same font program behind three fonts is the harder case. The kept glyph set has to be the union of what the Identity font, the simple font, and the mapped font reach. A single subset of that shared program must satisfy all three. So cid_font gains an optional cid_to_gid argument, defaulting to a null handle. Only when it is a stream does it replace the /Identity key. Existing callers stay unchanged that way. The ToUnicode CMap building moves out into a helper that takes codes and text, because both CID fonts now need one. Copying the loop a second time would be worse.

The map stream needs care. I use CIDs 1 through the length of "Mapped CIDs", so the codes are deliberately small and unlike the real glyph ids. A subsetter that treats them as glyph ids will keep the wrong glyphs, and the page comparison should catch it. The buffer holds 2 × (count + 1) bytes, so CID 0 has an entry and stays zero, pointing at .notdef. Each entry writes the high byte and then the low byte of the glyph id. The space in "Mapped CIDs" still gets a CID and a map entry like any other character, and its ToUnicode entry keeps extraction honest.

The content stream grows a /F3 run after the existing two, moved down another 40 units. It shows hex_codes of the CIDs, so the codes on the page are the small CIDs and not glyph ids. Fonts are passed in order, so the mapped font lands as /F3, which the new assertion checks.

What the test must pin down: /F3's BaseFont carries a subset tag, so the mapped font is actually subset and not skipped. expect_same_page still holds, which proves the mapped glyphs survived and still map correctly. Text extraction finds "Mapped CIDs" alongside "Glyph ids kept", so the ToUnicode map survives subsetting too. The test is renamed to describe both ways a CID reaches its glyph.